When a signal ends the process while tables are open, the write-out at the end can stall. A reader waiting on another process's flush point keeps waiting, and the write-out waits for readers once for every table. The process should end promptly: waits that change nothing should give up, and readers should be waited for only once.

Today an end requested by a signal is recorded through EndAfterCall, and it runs once the current call returns. The rest of the code has no way to ask whether such an end is pending, so a reader blocked waiting for another process's flush point keeps waiting. Then WriteOutAtEnd writes each table, and by the header's account the per-table writer path waits for readers each time, so the waits add up. I'm adding EndPending(), which reads CallScope::end_pending_ and is declared as a friend so it can see that member. The lock code can then give up a reader's wait at once when an end is pending. At the top of WriteOutAtEnd, behind the existing reentrancy guard, I call host::EndWritersWaits() from table_lock.h, so readers holding the tables open are waited for once in all.

I need to confirm that the per-table close path in table_lock actually skips its own wait after EndWritersWaits. The header comment describing signal handling needs the same note. For tests, I'll have a process in another process's reader wait, check it has opened the file, send it SIGTERM, and check it ends promptly with the tables written out.